The clearance height for the pocketing codes (34 and 38) is placed on the stock step grid by walking down from the stock top one step at a time, and the walk gives up after a fixed number of steps. When the stock top is far above the height, or the step is tiny, the walk stops early and the travel height comes out wrong. The repeated single-precision subtraction can also drift off the grid. The height should land on the correct grid line however far the top is, and the behaviour for an unset step or non-finite values should be clearly defined.

Inside `clrpth`, the `snap` lambda starts at `CLRSTK[0]` (the stock top) and subtracts `CLRSTK[1]` (the step) while the running value is still above z. It stops after 100000 iterations and returns the value plus one step. When the top is more than 100000 steps above z, the loop is cut short and the result stays far above the intended line. Even with fewer steps, every subtraction is done in f32, so the error builds up and the final line can miss the true grid position by a visible amount. The lambda also bails out when the step is not positive, but otherwise it takes its inputs unchecked.

I want to find the line by direct computation instead of walking. In f64, k = ceil((top − z)/step) is the number of lines walked down, and top − (k − 1)·step is the result. If z is at or above the top, k falls to zero or below; clamping it to 0 gives top plus one step, which is what the loop gives now. If z sits exactly on a line, the result is z plus one step, again the same as the loop. Division can round the quotient just past a whole number, so I check whether the line one step higher is already not above z and step k back by one if so. A step that is not above 0, and any non-finite top, step or z, leave z unchanged.

I plan to put this in a standalone function next to `warnlow`, rather than keep patching the lambda, so that it can be tested and perhaps reused. Other pocketing code probably has similar grid walks and still needs a look. `snap` then becomes a call to this function that applies only when `pocket` is true. Tests should cover: a top millions of steps above z, z exactly on a line, z above the top, a zero or negative step, NaN or infinite inputs, and fractional steps where the quotient rounds close to an integer.